Today an output file that cannot be written, such as one in a folder that does not exist, stops the run before any stage with a general refusal code. The run should instead go as far as it can, reach the write, and fail there. At that point it should print a clear "cannot open file" message naming the path and return the code for that write. This way the user sees where the failure happened and gets the results computed up to that point.

Now, when out_cons names a file in a folder that does not exist, the node-cons test expects the run to stop with status 81 before the mesh is read. It also expects the "2 1 0" path line to be missing from the output. The pipeline tests show the same pattern: the sub_mesh, sub_fl and sub_ff rows and the unwritable quad outputs expect 40 and "nothing is written". That check is going away. The shell's output table will instead describe which outputs a command line calls for. Each stage then reports its own failure when it actually tries to write.

For this tool, the result is that the computation runs and prints the path line "2 1 0 ". After that, opening the file fails. The error "-- [ ERROR ] cannot open file: " followed by the full path goes to the output stream, and the status becomes 1. The test should pin down the exact order of the two lines, the path they name, the status, and that no file is created. I should still check that the run leaves no partial file behind.